The example recipes that ship with the program are never exercised by the test suite. A change to the recipe language, the compiler or the run engine can break one of them without anyone noticing until a user opens it. The recipe tests on the main screen should also run every shipped example recipe from start to finish against the simulated controller. Where an example uses alignment, the test should check that it finds its two marks where that recipe expects them.

The recipe tests on the main screen cover the file dialogs, EDIT, a full run with load points, alignment, focus, wheel and exposure, the run controls, HALT in a move, a continuous run and the default recipe starting by itself. They all use recipes written inside the test. Nothing loads the example .rcp files, so they can go stale quietly. I want one data-driven test with a row per file. The rows come from listing `*.rcp` in the examples directory at run time, so new examples are picked up automatically. This needs the build to pass that directory as a define, probably `PTX_EXAMPLES_DIR`, which the build file still has to provide.

Each row reads its file with `readRecipeFile`, which means including the recipe file header. It joins the lines with newlines and hands them to the existing `start` helper. That way the recipe goes through the same compile path as the other tests, and I don't have to drive the file dialog for every example. Every run stops at "Load Sample and press RESUME". Only recipes whose compiled result has alignment, checked through `kelInterface()->compiledAlign()`, then stop at the first and second align points. I resume those at the origin and at 20 mm along X using `resumeAt`. That encodes the mark positions the aligned example is written for.

The test passes when "RECIPE DONE!" is shown and the run has ended, within `StartUpMs`. One case to watch is an empty examples directory. That would give zero rows, which QtTest probably treats as a problem for a data test, so the build should make sure the path is correct.